Today, inverse station lookup returns a foot on a far leg of the route with full confidence when the caller refuses the nearest foot. A point just outside a curveless corner is one case. It reports station 125, offset −23 on the third leg when it should report nothing. The hairpin case is the same: it gives the other leg's foot 15 m away. Only the nearest foot should ever be the answer. If the caller refuses it, there should be no foot at all, not a wrong but plausible one.

Right now `FindNearest` sorts the candidates by |offset| and walks the whole list. It asks `accept` of each one in turn and keeps the first one accepted, however far down the list it sits. The search radius grows until it reaches the accepted foot's distance or the extension limit. So when the nearest foot is refused, a foot on another leg wins. At a corner with no curve, the wedge outside the corner has no foot on either adjacent straight that stakes out to the point. The caller refuses those feet, and the solver then hands back the third leg's foot 23 m away as if it were correct.

The fix is to record `nearest` as the smallest |offset| among the candidates and stop the walk once a candidate is more than a small tie tolerance past it. I plan a centimetre, so that feet which are essentially equidistant, such as at the joint between two elements, still get a chance. The loop condition then uses `nearest` in place of the accepted foot's distance. With that, the search stops expanding as soon as any foot is within the radius, accepted or not. The final test compares `nearest` against `extension`. Found requires both that `best` is set and that `best` is within a centimetre of the nearest. If the nearest is refused, the outcome stays NoFoot. If it lies beyond the extension, the extension outcome applies as before. I would rather not filter inside `accept`, because callers cannot tell when a refusal should stop the search.

The header comment needs rewriting to describe this contract. The existing hairpin test flips: refusing the near leg now gives NoFoot, and accepting the near leg gives offset 5. A new corner test should show that the wedge point gets zeros, that a point beside the first leg still resolves, and that the all-feet query still lists only the third leg's foot.